On Linux, every redraw of the embedded editor view presents the whole window, even when a frame changed only a few controls. Where the driver supports it, only the changed pixels should reach the window, so that small updates cost less. Drivers without that support should keep presenting the whole frame.

Today the X11 embed window class offers only SwapBuffers, which calls glXSwapBuffers on the window. IGfxLinux::OnFrameTimer therefore presents the entire back buffer after every Draw, however small the change. GLX_MESA_copy_sub_buffer can copy a rectangle of the back buffer to the window, which fits frames that touched only a few controls. The extension is optional, so I keep a function pointer to glXCopySubBufferMESA. I resolve it when the context is created, and only if the extension is advertised. CanPresentRegions reports whether the pointer is set. PresentRegion returns false when there is no context or no pointer. Its coordinates count from the bottom left, as the extension expects.

In OnFrameTimer, the presenting code walks the last frame's regions, and it falls back to SwapBuffers when there are none or when regions are not supported. Whether NLastFrameRegions already gives GL-origin coordinates still needs a look. A test should take two captures, before and after changing one control, and compare them. Pixels outside the changed region must stay the same, and the region itself must show the new state. The test code therefore splits Screenshot into Capture and WritePNG.